The MP4 atom check accepts files that TagLib then misreads. A container or offset table (such as stsd with stco inside it) with a size of zero, nested in another atom, is treated as ending its list. TagLib instead reads it to the end of the file, past its parent. Such files should be refused as atoms that claim too much.

Today Mp4AtomFault handles a 32-bit size of zero by popping the current level and continuing whenever the level is not the top one. At the top it sets size to room, which is the rest of the enclosing level. TagLib treats zero at any depth as "to the end of the file". So a zero-sized stsd inside its trak makes TagLib walk the whole rest of the file as stsd's children and pick up stco tables the check never looked at. I am keeping the early pop-and-continue only for atoms that TagLib would neither descend into nor read as an offset table: not a container (IsContainer) and not stco or co64.

For the rest, and at the top level, size becomes fileSize - at. The existing bounds check on the enclosing level then refuses a nested one as reaching beyond its parent. I still need to confirm the fault names the zero-sized atom. The test should zero stsd's size and plant a huge stco count. The expected fault then names „stsd“, not stco.